Some serial-to-TCP gateways sometimes send a copy of the previous reply just ahead of the real one, in the same segment. Our TCP simulator cannot reproduce this, so we cannot test how the client copes: Modbus TCP should skip the copy by its transaction id, and RTU-over-TCP should skip or refuse it rather than take stale data. The simulator should be able to inject this fault per connection.

On the TCP transport, serve() builds the reply with reply_pieces() and sends those pieces after the hold time. Each Client keeps only its socket, pending bytes and a closed flag, so it has no memory of what went out before and cannot prepend an earlier reply. I'll give Client a last_reply buffer and add one to the brace initializer in accept_client(). In serve() I'll join the pieces' bytes into the reply being sent now. When the fired reply fault's action is CopyAhead, I'll put last_reply in front of the first piece's bytes so it leaves in the same segment. Then last_reply takes the new reply. I'll store the joined reply before the copy goes in, so the copies never pile up. On a fresh connection last_reply is empty, so nothing goes ahead, which is what the fault's description says. Early returns such as a hangup or a silent fault don't store anything.

Elsewhere, decide() has to route CopyAhead into reply_fault like the other framing faults. The client's flush() now also counts the bytes it drops. A test should cover Modbus TCP and RTU, with a copy the same length as the expected reply and one longer. It should check that an equal-length RTU copy fails the read rather than being accepted, and that the requests after it get their own replies.